When someone starts the desktop app while a copy is already running, the running copy should answer that later start and come to the front: restored if minimised, then raised and focused. To do that, the GTK build's main loop has to react when a descriptor becomes readable and to run something once after a delay. Neither can be done today. Pages and redrawing must stay responsive while it waits.

Today GtkPlatform gives the desktop code only `later`: a one-shot idle source at G_PRIORITY_DEFAULT_IDLE, guarded by a weak pointer. The platform interface now asks for three more things: a readable-descriptor watch, a one-shot timer and a way to stop either. The ids must never be 0, and stopping 0 or a timer that has already fired must do nothing. I build the watch on g_unix_fd_add_full, which needs glib-unix.h, and listen for G_IO_IN, G_IO_HUP and G_IO_ERR. The callback keeps the source alive and ignores the condition, so the caller has to read, see EOF or stop the watch.

The key choice is priority. A descriptor that stays readable, such as a peer that hung up or a backlog not yet drained, fires on every iteration. At default priority it would starve GTK redraws, page sources and even the idle-queued answers. So the watch goes to G_PRIORITY_LOW, below all of those. The timer is an ordinary one-shot at G_PRIORITY_DEFAULT. Both move a heap std::function into the source with a destroy notify, so it is freed however the source ends.

I use no weak guard as `later` does, which means callers must stop their watches before their state goes away. For stop_watch, I look the id up with g_main_context_find_source_by_id and destroy it only if it is found. Calling g_source_remove on a timer that has already run would warn.

The fake platform lets the app's tests run wake-ups and timers by hand. The GTK side itself probably still needs a check on screen.